When the archiver runs without a display, for example from cron, two things go wrong. First, if no configuration has been chosen yet, the run ends with exit status 1 and prints no reason. The user cannot tell that they must start the program once with a screen and pick a configuration there. Second, Qt's own warnings (a missing XDG_RUNTIME_DIR, font messages, the offscreen platform) clutter standard error and bury the program's own lines. The wanted result: a headless run prints only the program's messages, plus a clear error line when a configuration would have to be chosen.

In a headless run, KonsolenDialogs::modal handles every modal dialog the same way. It writes out whatever notices the dialog holds, then returns Accepted or Rejected depending on whether it wrote any. The configuration chooser, TfrmConfig, has nothing to write, so it comes back Rejected and the run stops with status 1 and no text. The simplest fix is to recognise that dialog inside modal with a qobject_cast and print an error line through hinweiszeile and konsole_zeile before the normal path runs. I'll keep the message text in a shared constant so other places can reuse it. The other option is to check for a missing configuration at every caller that opens the chooser, which spreads the same check around and is easy to miss in one spot.

For the noise, I'll install a Qt message handler that forwards only QtFatalMsg to konsole_zeile and drops everything else. It has to be installed before QApplication is constructed, because platform warnings appear during construction. So main calls it right after it decides the run is headless, and only then: with a display, Qt's warnings stay visible as they are now. Fatal messages still reach the user, and since they end the program they must not be lost.

The interface for ordner_waehlen also gains a starting-folder argument in this round. The console version still returns nullopt, so it only needs the new signature. A test should check that a headless modal call on TfrmConfig writes the error line and returns Rejected. It should also check that non-fatal Qt messages no longer reach stderr while fatal ones do.